Saving a record set into a stream and then opening another record set from that same stream costs two full copies: the rows are serialized into bytes, and then the bytes are parsed back into new rows. With large record sets this wastes time and memory. The round trip should share the rows instead. The stream's observable content, size and reads must stay exactly as before.

Today Recordset::Save builds an ImageWriter over the view's rows and writes into stream.Reserve. Recordset::Open takes stream.Buffer() and runs ReadImage over the bytes from the position. A save-then-open in one stream therefore serializes everything and parses it all back. I want the stream to hold the image as a copy-on-write snapshot of the RowStore when it lands at the end of the stream. That means nothing follows it and nothing has to be spliced. Open can then call ShareFrozen on the snapshot. I'm not adding a separate side channel between record sets, because the stream is what callers already pass around. Keeping the shortcut inside the stream also keeps its semantics in one place.

Every byte-level path needs care. Write, Reserve, Read, ReadExact, CopyTo and Buffer must first write the kept image out, which means data_ and image_ become mutable. Size counts imageSize_. SetEOS can drop the image when it cuts at or before data_.size(); otherwise the image is written out first. Open and Close drop the image. Save only keeps the image when the rows are every slot in order, the position is at the end, and no image is already kept. If the size recomputed at write-out differs, it throws and rolls data_ back. Tests should check that the source and each record set opened from the image change independently. They should also check that bytes read back equal a normal save.